Today the clock reports only a bare local date and time. It has no idea of UTC or the zone offset. So history timestamps are ambiguous, and times around daylight-saving changes, when a local hour is skipped or repeats, can't be told apart. The clock should report the real instant and the local offset at any moment, so that logs and schedules stay correct across zone changes.

Right now SystemClock::Now goes through ToDateTime, which pulls the year, month, day, hour, minute and second out of QDateTime::currentDateTime() and feeds them to MakeDateTime. The result is a local DateTime with no offset. In a repeated autumn hour, two different instants come out as the same value, and nothing downstream can recover the offset. I plan to split the clock into two parts. NowUtc floors system_clock::now() to whole seconds, which keeps the existing rule that 10:50:59.999 still reads as 10:50:59. UtcOffset(at) asks Qt for the local offset at a given instant. Callers can then derive local time themselves, and IClock's Now presumably becomes a non-virtual helper built on these two.

ToDateTime goes away, and the header loses its QDateTime forward declaration. The old test that fed ToDateTime a fixed QDateTime has to change. The new test checks that NowUtc never runs ahead of system_clock::now() over many reads. Fakes and fixed clocks need a zone hook. The history-file expectations should now show a -05:00 suffix.